Each chart brush colour setting has its default palette index and its valid range written out separately at every call site, and the line-width and point-size limits are repeated as bare numbers. A stored brush index beyond the palette gives black, while the preferences show the last colour. I want the chart colour and width defaults to come from one place so they always agree.

Today `configuredChartColor` takes a key string and a default index. It opens QSettings, enters the charts group, reads an int with `settingInt` and looks it up with `chartPaletteColor`. The callers in chartcolumn pass 1, 2 and 0 for raw, smoothed and error brushes. `makeLineWidthSpin` hardcodes 0.5–20 and `makePointSizeSpin` hardcodes 1–40. The same limits appear again in `applyColumnStyleDefaults`. Nothing ties these copies together, so the spin ranges and the stored clamping can drift apart.

I'll make the function take a declared `IntSetting` and read it with `readSetting`. The declaration then supplies the group, key, default and range, and the spin boxes take `Decl::RAWWIDTH.min`/`.max` and `Decl::RAWPOINTSIZE.min`/`.max`. I'm not keeping the key-plus-default signature with a lookup table, because the declarations already exist for the general tab's controls. Callers in chartcolumn must switch to `Decl::RAWBRUSH` and the other brushes.

Tests should check a stored index, a missing value (giving the declared default), a non-numeric value falling back to the default, 12 clamping to the last palette colour, and -1 still giving black.